When `discprobe copy` is run with the unpack options on files that are not compressed containers, what it tells the user is not pinned down. It should name each such file in a single line saying it seems incorrectly packed or damaged and cannot be decoded. This must also hold when every prompt is answered with `--answer yes` and the run continues. The file should still be copied byte for byte, and the run should end with exit code 1. Without this, a user copying a mix of files cannot tell which ones were left undecoded.

The existing test `TheUnpackOptionsDecodeWhatCopyAndRescueWrite` builds an ISO from a source tree holding a packed TEXT.TXT and a torn Sub/TORN.DOC. It passes the `unpack` option vector (urForceUnpack, urLoadTableOfContents and others) and checks what copy and rescue write. It never feeds a plain, uncompressed file through those options. So nothing fixes what happens when the decoder meets something that is no container and the user has pre-answered every box. The message could be dropped, repeated, or split over several lines from the box's own line breaks.

I add two plain text files, PLAIN1.TXT and PLAIN2.TXT, to the source tree before the image is made. Then I run copy of just those two, with `--answer yes` in front of the unpack options, into a fresh folder. I extend this test instead of writing a new one because the ISO and the option vector are already built here. Because "yes" answers the box and the run goes on, each file must still get its own message rather than only the first.

The test pins down several things. The exit code is 1. "Invalid file format" appears exactly twice in stderr, once per file, so a repeated or missing message fails. Stderr holds, for each file, "discprobe: " plus its destination path plus the full sentence, ending in a newline. That checks the message is joined onto one line and names the destination path, not the source. Each copied file equals its source bytes, so the failed decode leaves the original content in place. The program probably still needs a look at how box text with line breaks is flattened and whether answered boxes reach stderr at all.